Loading the chart of accounts writes files when nothing should be written. A year with no chart file gets an empty one made. At program start, an older chart found in place of the new one is converted and saved at once. Loading at start should only read. A missing chart should stay missing, and an old chart should become the new file only on the first real save.

Today `ChartFile::Load`, when not in old-chart mode, reads the old file if it exists and assigns the records. If it got records, it sets `report.converted` and calls `Save` right away. If it got none, it builds an empty table with the chart fields and creates the new file exclusively. An empty chart file then stands for a year that supposedly has a chart with no accounts. I drop that creation path entirely, since a save makes the file anyway. The conversion I gate behind a new `convertOldChart` parameter. It defaults to true so existing callers that rely on conversion keep it. `TFSR::LoadChart` passes false, because it loads quietly at start and should only read.

The header comment needs to say that a missing file is not created, and that without conversion nothing is written. I rewrite the existing missing-chart test to expect that "shetw26.dbf" is absent while the "не знайдено План рахунків!" message still appears. I add a test where an old "shet26.dbf" with one record is loaded with conversion off. It should give one account, `converted` false, and no new file.